Copying the Z80 wait-loop window between the RAM and a kept slice goes through a library memory-copy call each time. The window is only a few bytes, and this copy is on the replay hot path, so the call overhead outweighs the work. The copy should be cheaper, with exactly the same bytes ending up in the same places.

Two places move a window's bytes. `window_bytes` copies `size` bytes from `z80_ram` at `at` into a zeroed array of `kZ80WindowBytes`. `z80_wait_write_record` writes `k.to.window` back into `z80_ram` at `z80_wait_replay.window_at` for `window_size` bytes. Both use `std::memcpy` with a runtime length. Because the length isn't a compile-time constant, the compiler probably emits a real library call, and for a handful of bytes that call costs more than the copy. I'll add a small inline byte loop and use it at both sites, so there is one helper rather than two hand-written loops. A fixed-size copy of the whole `kZ80WindowBytes` doesn't work here: in `window_bytes` it could read past the window, and in the write-back it would overwrite RAM beyond it.

The semantics stay the same. The loop copies exactly `size` bytes, the source and destination never overlap, and a size of 0 copies nothing. Bytes past `size` in `window_bytes` remain zero. A test should check that a window round-trips byte-for-byte and that RAM just past `window_size` is left untouched on write-back.